The encoder is about to reuse the match lists found in one pass on later passes over the same stream, replaying them instead of searching again. The output must stay byte-for-byte identical. The hash tests today cover only small pictures, and those never produce long streams or many passes with both near and far matches. A broken replay could therefore change output and nothing would catch it. I want test cases on larger, varied pictures that lock the output of multi-pass encodes across the affected strategies and options.

The hash cases in this test file pin output bytes for small inputs: long_rows, a one-pixel gray image, and a one-row RGB image with exact_block_count 3. None of them makes a stream long enough to exercise a recorded match store. That store grows its arrays from a starting capacity and stops recording positions at the first list that does not fit under its limit. Replay also has to handle shared lists, runs of one distance, and an Xtreme walk that jumps straight to a list's distance. Small pictures touch almost none of this.

I'll add a generator called large_scene. It draws a flat panel in the upper right, repeated stripe rows every 37 lines, and a noisy area over the rest. The noisy area is either smooth shading with small random noise, or a few-colour tiling. The mix gives short and long matches at near and far distances, and the seeded next_random keeps it deterministic. On a 420×300 scene I'll register several cases: the default run, strategy 1 (the other list-based one, which replays through nearest_known), block_threshold 64 to force split blocks, and a 360×240 few-colour variant with filter 0. The last one should end up palettised, and its palette order may change between passes.

Each case only compares a hash, so the tests cannot tell replay from recomputation. What they do pin is that the bytes match what plain computation produced. The hashes have to be taken from a build without the store, or one that computes every list, before the store is switched on. After that, any divergence will show.